The port trace's value change dump is hard to read in a waveform viewer. The wires have bare names such as "enable" or "D0", which do not say which register bit each one is or what it does on the adapter. Events stamped with the same nanosecond, or with a clock that stepped back, fold into one instant. A read of the status register that changes nothing leaves no mark, so nobody can see when the program sampled S6 and S7. I want every change to get its own time, names that give register bit and role, and a visible mark for each status read.

Today `record` compares the old and new `PortLines` wire by wire and writes a time line only when something changed. Events at the same time as the last one share that time line. An event whose clock went backwards is pinned to `lastTimeNs`, which is why the old test expected the events stamped 1500, 1500 and 1400 all to land at #500. The viewer then shows the write to control and the read of status as one simultaneous edge. A status read that returns the same bits writes nothing, so the trace never shows how often or when the program polled the presence and read-back lines. Those polls are exactly what I need to see when detection fails.

I could put the sample moments in the bus log alone, but the point of the VCD is to line them up visually against the clock and strobe edges, so the marker belongs in the dump as a wire. It should be a toggling 1-bit wire rather than a pulse. A pulse would need two changes per read and invented durations, while a toggle flips once per status read and every edge is a sample. It takes the next identifier after the port wires, '/', starts at 0 in `$dumpvars`, and gets the name status_read. `open` has to reset `statusRead` along with `lines`.

Timing follows a simple rule. An event that produces output gets its own time: its offset from the origin if that is later than the last written time, otherwise one nanosecond past it. In the test, the status read at 1500 becomes #501, and the write stamped 1400 becomes #502 instead of hiding at 500. Events that change nothing and are not status reads still write nothing, so the write at 2000, the data read at 2600 and the status write at 2700 stay silent. The status read at 2800 changes no port line but toggles status_read back to 0 at #1800. A status read that does change a line writes both changes under the one time, as at #501, where presence and status_read rise together.

For names, I'm moving the wire table out of the writer into a shared place (PortWires) so other writers can use the same names. Each name gets its register bit prefix plus the role where the adapter gives it one: D0_addr_clock, D1_addr_bit, D2_read_clock, and C0 to C3 for byte_select, data_drive, enable and write_strobe. The header comment should say why every wire is 1-bit: multi-bit signals make sigrok 0.5 show nothing. The library-run test that looks up the "enable" wire by name has to switch to C2_enable.

The header also gives `TraceFile` a comment prefix and suffix ("$comment ", " $end"). The test comment now says the file on disk before close is padded with blank lines that the close cuts off. So the test can't compare the whole file mid-run any more. I'm not sure why the padding is there. It probably comes from how `TraceFile` keeps the file complete on disk, and I still need to look at that.

The test has to pin down several things. The header has the renamed wires and status_read, with all of them zero in `$dumpvars`. Same-time and backwards events get distinct times. A status read that changes nothing still shows up as a toggle. The file's prefix is complete before close, and only newlines follow it. After `close` the file is exactly the expected text.